The preview pane shows a selected wallpaper as a plain picture. It is either centred at its own size or scaled down to fit, always on black. That tells the user nothing about how the desktop will actually look in the entry's display mode (tile, centre, fill, fit, stretch). It also ignores the picture's orientation and the desktop colour. The preview should instead show a small copy of the primary monitor, with the picture laid out as that mode would lay it, on the desktop's colour. Switching modes should redraw without reloading the picture.

Today the picture window keeps a bitmap and a stretch flag. PaintPicture either BitBlts the bitmap at its size or StretchBlts it over the whole client area with HALFTONE. When there is no bitmap it fills the area with the stock black brush. The model side sizes and centres the control around the picture. Nothing here can draw one picture several times, place it partly outside the control, or turn it. So the preview cannot show tiling, a fill that crops, or an EXIF-rotated photo. The cause is that the window only knows "picture plus stretch", not a description of the scene.

The model now carries a PictureScene. It has an extent in monitor units, a colour, a PictureTurn (transpose, then mirror columns, mirror rows), a list of places in extent units, and an across/down repeat count. The control's bounds become the monitor's frame inside the panel. So the view should stop taking a shared_ptr and a wParam stretch flag. Instead kSetPicture will carry the whole TImage, and Show copies both the picture and the scene. Because the places are in extent units, I let GDI do the mapping: MM_ANISOTROPIC, with a window extent of extentWidth by extentHeight and a viewport of the client size. Then neighbouring tiles share edges exactly, and places running off the area are clipped for free. I won't compute scaled rectangles by hand and risk seams.

Turning cannot be done with StretchBlt, which mirrors but cannot transpose. So I read the bitmap with GetDIBits as top-down 32-bit and build a new DIB section pixel by pixel, swapping dimensions when transposed. For repeats I build one block of across by down copies by filling a DIB with a pattern brush made from the turned bitmap. Each place then needs a single StretchBlt instead of a loop over tiles. The result is cached in state.drawn, with a drawnMade flag so a failed build isn't retried on every paint. When drawn is null, the picture's own bitmap is used. Show drops the cache when the picture, the turn, or across/down change. A change of only colour, extent or places reuses it. WM_NCDESTROY must free it too.

Painting the colour first and then the picture directly onto the window would flicker the bare colour. So I draw into a compatible bitmap the size of the client area, clamped to at least 1 by 1, and blit it once. Edge cases: there is no bitmap, a bitmap of zero size, or no places. In each case only the colour fill shows. If GetDIBits returns fewer rows than the height, the turn is abandoned and the unturned bitmap is drawn. HALFTONE needs SetBrushOrgEx after setting the mode. I reset to MM_TEXT afterwards, since the memory DC is then blitted in device units.

Elsewhere, TImage loses Stretch/SetStretch and FillsParent in favour of Scene/SetScene. ApplyPicture sends &image. The main form places the control with the preview geometry, reads the EXIF orientation from the file head, and takes the desktop colour from the system port. Tests that asserted Stretch() or centred bounds need rewriting.

Tests should pin the monitor frame's bounds within the pane, the scene colour and extent, and the count and first rectangle of places for each mode. Tile, for example, yields several places, and fill overhangs the extent. Changing the mode must not read the picture again. A splitter drag should refit the monitor frame to the new height. The pixel turning itself is best checked on a small known bitmap, probably in a Win32-level test if one exists.